The table builder's public column and index description types carry "Spec" names, which read as if they belonged to the on-disk format rather than being a caller's description of a table. These types show up in the builder's public accessors, so callers have to spell them. I want them renamed to say that they are definitions, and the writer's internal naming to match. Nothing else should change: the builder calls, the validation messages and the bytes written must all stay exactly as they are today.

Right now the header declares two plain aggregates, JetColumnSpec and JetIndexSpec. JetTableBuilder keeps them in FColumns and FIndexes and hands them out through columns() and indexes(). In the writer, the internal Column struct copies one in as a member called spec. prepareTable loops over both lists with a loop variable also called spec. encodeRow and writeTable then read c.spec.type, c.spec.name and c.spec.autoNumber throughout. So "spec" means the caller's column or index definition everywhere. That is easy to mix up with the format's own layout, which this file spends most of its length encoding: usage maps, column entries, flags.

This is only a naming problem, with no behaviour to fix. I'm renaming the two structs to JetColumnDef and JetIndexDef. The Column member becomes def, and so do the loop variables in prepareTable, so the file uses one word for one idea. In the header, only the struct names and the QList element types in the accessors and private members change. The fields keep their names, order and defaults, including the comments about text size and the leading '-' for descending index columns.

The header invites a softer route: keep the old names as aliases for a while. I'm not doing that. Two names for the same aggregate would leave the mixed vocabulary in place, and the builder is the natural way to make these objects anyway, since addColumn and addIndex construct them. I still need to search the rest of the project, such as tests and any readers or tools that walk columns() or indexes(), for spellings of the old type names. Those have to be updated in the same step so the build stays green.

There are a few things to watch. addColumn and addIndex use brace initialisation, JetColumnDef{name, type, size, autoNumber} and JetIndexDef{name, columns, kind, ignoreNulls}, so the field order must not move. "def" is not a C++ keyword, so it works as a loop variable and a member name. I'll check that nothing else in prepareTable is already called def and would be shadowed. The Index struct is built from def.name, def.kind and def.ignoreNulls, and none of those change. The error strings are built with where(t.name, def.name) and the same literal texts, so messages such as "duplicate column name", "text size must be 1 to 255" and "only a Long column can be an AutoNumber" stay word for word.

The writer logic stays as it is. The text size defaults (0 becomes 255, stored as chars * 2), the binary size check, the Boolean fixedOffset of 0, the varNumber counting, the flags byte (0x02, plus 0x01 for fixed and 0x04 for AutoNumber) and the long-column usage-map entries are all untouched. Only the path used to reach the type and name differs.

For tests, the point is that nothing observable moves. Any existing test that builds a table and compares the written file, or the thrown Failure text, should pass unchanged once its type names are updated. If none exists, I'd add one. It would build a small table with a Text, an AutoNumber Long and a Memo column plus a primary and a descending index, and check the output is identical to before. A second case would feed a duplicate column name and an out-of-range text size and assert the exact messages. Beyond that, the compiler is the main check: a leftover JetColumnSpec or .spec anywhere fails the build.